The simulator has no way to describe two things in a scenario. One is the phase window where each codec module's audio unit reports good data. The other is the six link phases the audio board measures on each pass of the program's phase screen. Scenario authors need both as list values that are checked when the scenario loads, so that bad entries are reported there and the phase-screen behaviour can be exercised.

The scenario-lists header already declares entry parsers like ParseAudioRxByte and whole-list checks like CheckAudioRxBytes, which the key table uses to validate List keys. I'm adding the same pair for the two new formats. The first is "<module>:<first>:<last>", where the module is 0 to 7 or "*". The second is six hex bytes separated by "/". The key table gets codec.zove.window and audio.link_phases with the checks. The audio board parses the link phases again at construction with ParseLinkPhases, so the parser has to be public.

For the wildcard I return a sentinel module value, kEveryCodecModule = -1. That keeps the int out-parameter like the other parsers, rather than adding a separate flag. Edge cases: phases are single hex digits, and a first above the last is valid and means an empty window, so the parser must not reject it. Link phases need exactly six parts, each at most two hex digits. Tests should cover "*", module bounds, a wrong part count, and over-wide digits. For the check functions, they should confirm that the first bad entry is returned.